The command-line messages for the adapter commands (the adapter list, the USB and no-adapter errors, the adapter survey and setup output, and the connection-failure explanations) have their format strings checked only while the program runs. If a message's placeholders stop matching the arguments passed to it, nobody finds out until that path runs, often a rare error path, and it fails there. These strings should be checked when the code is built, and the printed text should stay exactly as it is.

Right now every call that formats one of the shared message constants, such as text::kRow, text::kWhyNot, text::kUsbUnlisted, text::kNoneFound and the messages::kChoice… and kFound… strings, wraps the constant in fmt::runtime. That switches off fmt's compile-time check, so a wrong placeholder count or a bad format spec only shows up as a format error when the call runs. Most of these calls sit on failure paths, like a USB listing problem, no adapters found, an ambiguous choice or a failed open or claim, so tests rarely hit them. If I drop the wrapper and pass the constant straight to fmt::print or fmt::format, fmt checks it at build time. For that to compile, each constant has to be a constant expression, so I still need to look at how the message headers declare them and make them constexpr where they aren't.

One call has to keep fmt::runtime: DescribeChoice picks between kHidChoice and kBulkChoice with a ternary on the runtime transport, and that expression isn't a compile-time constant. I could split it into two branches, but leaving it wrapped keeps the change small. The literal format strings like "{}\n" are already checked, so I leave them alone. The output should not change at all, so tests should pin the exact text of the adapter table rows, the none-found message with its vendor and product ids, and the ambiguous and matches-nothing explanations. The build itself then becomes the check on placeholder counts.